The request counter reports too many runs made durable. Every sync of the table file counts as a run, so syncs issued behind a run's flushes inflate the figure. Only the sync at a run's end should count, so that the reported costs of keeping the tables whole are accurate.

CountRequest sits below the engine's file requests. It bumps g_counts.syncs on every kReqSync, and it also bumps g_counts.runs whenever the sync's path doesn't end in ".jnl". That treats every table-file sync as the end of a durable run. Flushes within a run also sync the table file, though, so runs gets inflated by the number of those inner syncs. The request already carries a behind flag that marks such syncs, probably set wherever flushes issue them; I still need to confirm that it's set consistently. The fix is to also require !r->behind before counting a run. syncs stays the total of all syncs, and the byte counters don't change.

I'd rather filter on the flag than try to infer run boundaries from the order of requests. I'll also update the struct comment so it says runs counts only end-of-run table syncs. A test should drive one run that includes flushes and check that runs goes up by exactly one while syncs counts all of them. It should also check that journal syncs never count as runs.